Screens are registered, constructed and looked up by hand-typed string literals such as "frmZipCreate", repeated across files. A typo in any copy silently breaks finding or showing a form. Every screen name should come from one shared, compile-checked place.

Right now frmZipCreate passes QStringLiteral("frmZipCreate") to the ui::Screen constructor. The same literal is repeated where the upkeep registration adds it to ScreenRegistry, where ExtractDialog::owner() finds it, and where MainMenu::MnuUtilBackup_Click shows it modally. Nothing ties these copies together. If one is misspelled, the code still compiles, and the lookup just fails at runtime: owner() would get a null from qobject_cast, or the show call would find nothing. The same pattern runs through MainMenu, TodaysInfo, Notes, About and AskLane.

So I'm adding a shared header of named screen identifiers, ui/Forms.h. I include it here and use ui::forms::frmZipCreate in the constructor. The registration, the lookup and the show calls change to the same name, so every user refers to one definition. An enum would need changes to ScreenRegistry's QString-based API, so I'm keeping string-valued names. That way the registry keys stay the same as before. The title "Database Backup " keeps its trailing space. A test should check that the registry finds frmZipCreate under the shared name and that ExtractDialog::owner() resolves to it.